When the system is asked to shut down from outside while an MDF-e is being sent, the interrupted send comes back as a validation error and is shown to the user as though the document were faulty. It should instead be logged as an interruption, with the document's number and series, and handled quietly. Such a send is then settled later, like any send whose reply was lost.

Today, when sending fails in actEnviarExecute, the form tries to reread the MDF-e. If the reread fails it logs that, and it always ends by throwing uAppCore::EValidationError with the failure message. The generic handleException is also gaining an early return that only logs once quietTerminationRequested() is true. Even so, a validation error reads as a fault in the document. The user would not be told about a send that merely got cut off by the outside shutdown.

So after the reread attempt, and before the validation error, I check ui::quietTerminationRequested(). I need the ModalRunner header for that. If it is true, I log at Info level that the send of MDF-e number edtNumDoc and series edtSerie was interrupted, with the message, and throw EAbort. handleException already drops aborts, so nothing is shown. I don't just rely on the handler's new quiet path, because that still logs a generic line. This log names the document so it can be settled later. The reread still runs first, so the local state stays as fresh as it can be. A test should, probably, request termination during a failing send and check that no box appears and that the Info line carries the number and series.